Every child record a node keeps costs 32 bytes: the tuple, the parent, the right fact, four list links, and then two one-byte flags plus padding that record whether the child has a right fact and whether it is dead. Nodes can hold very many children, so this overhead adds up. The record should shrink to 28 bytes by dropping the separate flag fields. Behaviour must stay exactly the same: child(), alive_children(), list linking and reordering, kill_child, slot reuse and verify() should all give the same answers as today.

Today a ChildRec carries has_right and dead as uint8_t fields, plus a uint16_t unused for padding, next to tuple, parent, right and four uint32_t links. Callers read them as plain fields: child() builds the Child with r.dead != 0, alive_children() and verify() test .dead, link_before and order_children_of_left test .has_right, and create_child sets has_right = 1 by hand. Both facts can be worked out from data the record already holds, so the flag bytes and their padding are pure overhead.

has_right can come from tuple and parent. A join child's tuple extends its parent, so it is never the same id. A not/exists child is its parent and has no right fact. So tuple != parent says exactly whether the child has a right fact, and create_child no longer needs to set anything. dead can be stored in a link. A dead child sits in no list, so its left_next is unused. I add a second sentinel, kDead = UINT32_MAX - 1, and let dead() mean left_next == kDead. I choose left_next over a sentinel in right, because right is a real FactId and has no value free to spare. Both checks become const accessor methods, so most callers change only by gaining parentheses.

Order matters in kill_child. unlink still needs the child's real links to splice it out of the parent's list and the right fact's list. So I write kDead into left_next only after both unlinks, just before the slot goes onto dying_children_. The early return when the child is already dead now calls dead(). Once the child is unlinked, no neighbour points to it, so nothing else writes its left_next while it waits. When new_child_slot reuses a freed slot, it resets the record with rec(p) = ChildRec{}. That puts left_next back to kNone, so the slot is alive again without any extra step.

The sentinel must never collide with a real position. Today the overflow guard rejects growth once children_.size() >= kNone. I tighten it to >= kDead, so the highest possible position is below kDead and a live link can never read as dead. I also need to check the paths that create not/exists children, which are probably elsewhere in the file. They must store tuple equal to parent, or the derived has_right will be wrong. Anything else that reads has_right or dead as fields, or builds a ChildRec by hand, must switch to the accessors too. The 28-byte figure in the comment assumes TupleId and FactId are each four bytes. That is probably true, but a static_assert on sizeof(ChildRec) would be worth adding.

The header comment also needs rewriting. It should explain what the kDead link means and state the tuple/parent rule for join versus not/exists children, since correctness now rests on it.

Tests should pin down the following. A killed child reports dead through child(), drops out of alive_children(), and is ignored by move_child_to_end_of_left and move_child_to_end_of_right. A slot that is killed, freed and then reused comes back alive with the right has_right. A not/exists child reports no right fact, while a join child does. order_children_of_left still puts children with no right fact last. verify() still passes, and its dead count still matches free_children_ plus dying_children_ after a run of creates and kills.